The diagram box class and its neighbours only expose their events as plain callback members, so Qt code cannot connect to them as signals or read their state through the meta-object system. Row check changes, added rows, and deleted boxes should also be offered as Qt signals. A receiver must be allowed to free the box, or even the pane, while the event is being delivered, without the code that raised it crashing.

Today SubItemCheckChanged syncs the check-list control and then calls OnSubItemCheck if it is set, returning nothing. The destructor calls OnDeleteItem only when it is assigned, and NewSubItem calls OnAddSubItem the same way. Nothing here is a Qt signal. Once signals with arbitrary receivers exist, any of them may delete the box. Callers such as NewSubItem, which sets the row's check mark before inserting it, would then keep touching a dead object. So I route each event through the shared Raise helper, which calls the handler and then emits the matching signal and reports whether the sender survived. I add a subItemChecked signal and make SubItemCheckChanged return that bool so callers can stop. NewSubItem guards with a QPointer and returns null when the box or the row is gone. I also expose ItemControl, Icon, Font, SchemaControlType and Rank as Q_PROPERTYs, with a Q_MOC_INCLUDE so moc sees TSchemaSubItem.

The destructor is the tricky case. itemDeleted fires from inside it, and a receiver might free the pane, which would then try to free this box a second time. I set FGoing first thing and expose it as IsGoing, so the pane's child-freeing loop can skip a box that is already dying. The pane's loop must be changed to check it. Tests should pin down several cases: a subItemChecked receiver that deletes the box during NewSubItem makes it return null; an itemDeleted receiver that deletes the pane does not double-free; and the signals fire after the handlers, whether or not a handler is assigned.